The file-writing test fixtures for the registrador and tendência tests each build and delete their own scratch folder under the system temp directory. The setup and teardown code is copied from fixture to fixture, and the copies have already drifted apart. Every fixture should get its temporary folder the same way, with reliable cleanup. Parameterised tests must not leave stray folders behind.

Right now RegistradorArquivoTest builds its folder name in SetUp from temp_directory_path, a steady_clock tick count and the current test name. It calls create_directories and then tears the folder down with remove_all in TearDown, ignoring any error_code. TendenciaArquivoTest does the same. TendenciaArquivoDonoTest names its folder after the int value of GetParam() instead. The project already has a PastaTemporaria helper in pasta_temporaria.h that does this with RAII. I'll make each fixture hold a teste::PastaTemporaria member and initialise a const fs::path pasta from it, so the existing test bodies keep using pasta unchanged. The member has to be declared before pasta so that it is constructed first. Both are built before SetUp runs, and current_test_info() should already be set at that point, since gtest constructs the fixture inside the running test.

There is one edge case. In a parameterised suite the test name looks like "Caso/0". The slash would create a nested folder, and deleting it would leave the parent behind. So PastaTemporaria needs to replace '/' with '_' in the name. With the chrono and sstream includes gone, Le can read the whole file through istreambuf_iterator. The tests should still show that the folder exists while the test runs and that the same file contents come back.